When the skin folder is missing, incomplete or unreadable, the forms flood the user with error reports. Every icon, background, button face and pointer picture is checked separately, so one missing skin can raise dozens of identical messages while the start, update and home forms load. Only the hand pointer loop on the home form avoids this, by stopping after its first failure. Skin picture failures should be reported the same way everywhere, without repeats for the same cause. The forms should still finish loading and work without their pictures, and failures unrelated to skin files should be reported as they are today.

Right now every skin picture load in `Form_Load` of `FrmStart`, `FrmUpdata` and `FrmFengmian`, and in `FengMainCsh`, `unitRefresh` and the paper panel code, passes its status straight to `site.check`. Each failure becomes its own report. A broken skin setup breaks every `sys_.skinFile(...)` lookup at once, so the user gets a wall of messages. `FengMainCsh` handles this locally: it keeps a `handLoads` flag and stops checking the hand pointer after the first failure, with a comment saying it wants one report, not one per button. That fixes one loop only, and it also stops trying to set the icon on the remaining buttons.

I want a single place on the system object that takes the site and the status of a skin load and decides whether to report it. That way the rule about repeats lives in one spot, not in a flag copied into every loop. It belongs next to `skinFile`, since that is where skin paths come from. Once it exists, the `handLoads` flag goes and each button gets its pointer set every time. I keep calls like `site.check(ui.LblAD.setMousePointer(...))` unchanged, because they do not load a skin file. The helper has to return whether the load succeeded: `paperPass` only assigns `card` when `loadPicture` worked, so it passes `pic.status()` and uses the result in its `if`.

Tests should pin down three things. First, with the skin file missing, loading the forms that use it leads to at most one report, not one per widget. Second, the helper returns false on failure and true on success, so in `paperPass` the `card` picture is left empty when the load fails. Third, an unrelated failure such as the mouse pointer setting is still reported through `site.check`.